The build passes a library's candidate sonames to the code as a single comma-separated definition, and there is no shared way to turn that string into a list of names. Loading a table of function pointers from shared libraries is also written out by hand for each library. Both should be reusable, so the next dynamically loaded library does not copy the same boilerplate.

Today CSharedLibraries opens a list of sonames and finds symbols in them, but its callers have to supply that list themselves. The av loader opens the libraries, allocates an AvFunctions, fills each pointer through a macro that returns null on the first missing symbol, and keeps its own LoadedAv struct that pairs the functions with an error string. A second library would need the same code again. So I am adding a static SonameList to CSharedLibraries that splits on commas with getline and skips empty pieces, which means a trailing comma or ",," adds no empty soname. Spaces are not trimmed, so the build definition must not contain any.

In the header I am adding a LoadFunctionTable template that opens the libraries and then hands a find callback the table to fill. I am also adding a generic LoadedFunctionTable, and the av code moves onto both. Its macro now returns false instead of nullptr. A test should pin down the splitting: "a,b,c" gives three names, an empty string gives none, and empty pieces are dropped.